The parameterised test cases for number parsing and for date stepping show up only as numeric indices, such as Cases/NumberOfTest.Cases/7. When one fails, you have to count through the value list to see which input broke, and you cannot easily filter a run to a single case. Each instance should get a readable, stable name that carries its input, for example the parsed text or the start date and step. The names must stay legal gtest names even when an input is empty, holds punctuation or uses full-width digits.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for NumberOfTest and one for the date-step cases, pass only the generator. So gtest falls back to the index as the suffix. The inputs are what tell the cases apart, and many are awkward as identifiers: "-0000060", "  12.5x", "1.2.3", "-", the empty string and the full-width "１２". gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates and empty names. So I cannot pass the raw text through.

I will add a small helper, CaseName. It prefixes "c", the index and an underscore, then copies the text byte by byte. It keeps an ASCII alphanumeric and turns everything else into '_'. The index prefix guarantees uniqueness and a non-empty name even where sanitising makes two texts collide or leaves nothing. An example is the empty string, which leaves nothing, and the multibyte "１２" becomes a run of underscores. I test c < 0x80 as well as isalnum on an unsigned char, so locale-dependent classification can never let a high byte through. I considered dropping invalid characters instead of replacing them, but replacing keeps the length shape visible and is just as valid.

For the step cases I build the text from the from-date's year, month and day joined by underscores, then "_by_" and std::to_string(n). The sign of a negative step becomes an underscore through the same sanitising. Suites in other files get their own name generators as well. Nothing about the assertions changes. A run should simply list readable names and raise no gtest complaint about invalid or duplicate names.